Guessing at the CHAP answer is paced per CHAP name, so a client can send many made-up names and push the allowed initiator's record out of the throttle. Names other than the allowed initiator's can never succeed, so they should not be able to crowd out the real one.

Right now, in CheckResponse, once CollectAnswer has collected the answer, the code passes `*answer.name` straight to `config_.gate->Admit`. The gate therefore keeps its records keyed by whatever name the peer chose to send. Only a name that matches `config_.initiator_name` can ever pass the secret check. Every other name is wasted effort, but each one still gets its own entry, and enough distinct names can probably evict or dilute the entry for the real initiator. My fix is to collapse the key before calling Admit. If SameName says the name matches the allowed initiator, I pass it through. Otherwise I pass an empty string, so all foreign names share one bucket. I could have refused such names before reaching the gate, but then they would skip pacing entirely, and the outcome would differ depending on whether the name matched.

The ChapGate interface comment has to say that `chap_name` is empty for any name other than the allowed initiator's. A test with many connections from one address should still show only a few answers checked. It should also pin down that the rest get the not-now outcome rather than a wrong-secret reply, that checked plus not-now equals all answered, and that the allowed initiator still logs in successfully.